Programs that look for video capture devices see only filters registered in the class store and never the machine's own cameras, so a webcam cannot be found or opened. They also cannot create the capture graph builder, the sample grabber or the default video renderer by class id, which ordinary capture code expects to do. A module that provides its own capture filter has no way to register or unregister itself as a video input device. Cameras should be listed and openable, these classes creatable, and self-registration supported, while enumerators over a custom store stay unaffected.

Right now `SystemDeviceEnum::CreateClassEnumerator` reads the instance subkeys under the category key of its store and builds one `DeviceMoniker` per instance from "FriendlyName", "CLSID" and "Merit". `BindToObject` only knows one path: parse the CLSID and create that class. There is nothing for a physical device that has no class of its own. `RegisterMediaClasses` makes only the graph, the mapper and the device enumerator creatable, and each has its own near-identical factory function.

For cameras, the moniker needs a second way to bind. I give camera monikers a "DevicePath" property next to "FriendlyName". In `BindToObject` I check for that property before the CLSID path, open the node through `V4L2Source::Open` and answer the requested interface from the result. If the open fails, I return E_FAIL. The enumerator lists these cameras, from `ListV4L2Cameras`, first in the video input category and then the registered instances. If a moniker cannot be allocated, it returns E_OUTOFMEMORY the same way the store loop does.

I do not want tests that pass their own `ClassStore` to suddenly depend on whatever hardware is attached. So cameras are added only when the enumerator was built with no store, meaning the process's classes root. I record that choice in `machineCameras_` before `store_` falls back to `ClassesRoot()`. The field is declared before `store_`, so the initialisation order is fine. The header comment has to describe this split.

For self-registration I add a register/unregister pair. Registering writes the class key with its name, an InprocServer32 subkey with the module path and a "Both" threading model. It then goes through a `FilterMapper` on the same store to register the filter in the video input category, with one output pin "Capture" of major type video. I use MERIT_DO_NOT_USE, probably so automatic graph building never picks it on its own, while the device enumerator still lists it. An empty module path or any failed write gives SELFREG_E_CLASS. Unregistering ignores what the mapper reports, deletes the class tree, and then decides the result by checking whether the class key or the category instance key still exists. That way removing something that was never there is not a failure.

The three factories collapse into one `Create<Object, Interface>` template, and the new class ids use it as well: `CaptureGraphBuilder` as `ICaptureGraphBuilder2`, and `SampleGrabber` and `VideoRenderer` as `IBaseFilter`. Around this, `ICaptureGraphBuilder2` and its CLSID need declaring, and `PinsOf` moves to the enumerators so the builder can share it. The graph's `IVideoWindow` calls should forward to a filter in the graph that answers that interface instead of storing values locally. The comment on `RegisterMediaClasses` still lists only three classes and should be checked.

Tests should pin down these points:
- An enumerator over a custom store lists exactly that store's instances.
- A moniker with a "DevicePath" that cannot be opened returns E_FAIL from binding.
- Registering and then enumerating the video input category yields the name and CLSID.
- Unregistering removes both keys and returns S_OK, including when called a second time.
- An empty module path gives SELFREG_E_CLASS.
- Creating CLSID_CaptureGraphBuilder2, CLSID_SampleGrabber and CLSID_VideoRenderer succeeds and answers the expected interfaces.